In the CAN monitor, a filter the user applies only reaches the module, and so the project, when the panel's settings are committed later. Until then the project does not count as edited, so closing it may not ask to save. A change to the filter list should be stored at once, as a real edit of the project. Re-applying the filter already at the top should change nothing.

Today applying a filter only updates the panel's own list, which keeps 20 entries. The module hears about it in commitPanelSettings, which sends the whole list as KM_SETPROPERTY messages, MonitorFilter0 through MonitorFilter19, and returns an empty string. That deferral is the problem. Until the commit runs, nothing the user did marks the project modified, so closing need not ask about it. I want the apply path to send the full list right away. The module side probably treats a write requested from outside as an edit, which is what should raise documentEdited. Sending only the changed slot would not be enough: a new filter at the top shifts every entry down and drops the oldest.

The edge case is re-applying the filter that is already first. The list does not change, so nothing should be sent and no edit recorded. Once the list is sent on apply, a later commitPanelSettings has nothing left to send.

In the test I spy on documentEdited and check three things:
- applying "id=1ff" sends 20 properties, with MonitorFilter0=id=1ff first and MonitorFilter19=id=106 last (the old last entry, id=105, falls off), and exactly one edit is recorded;
- applying "id=1ff" again sends nothing;
- commitPanelSettings still returns an empty string and sends nothing, and the edit count stays at one.